Envelopes made through the library's mode-1 envelope call sometimes can't be opened by standard CMS readers that find recipients by certificate. This happens when the recipient certificate has no key identifier extension. Envelopes should name the recipient the way those readers look it up. A certificate with no public key should still be reported as a format error.

Today, in mode 1 EngineEnvelope pulls the public key out of the certificate with PublicKeyOf and hands only that bare key to the engine's encrypt function. The engine's contract is that a bare key gets a recipient named by a key identifier computed from the key. A certificate-matching reader therefore only finds the recipient if the certificate carries a subjectKeyIdentifier with that same value. When the certificate carries a different key identifier, or none, the lookup fails. The engine also accepts a whole DER certificate. Given one, it names the recipient by the subjectKeyIdentifier extension, or by issuer and serial number when there is none. So I pass cert and certLength instead of the extracted key.

I still call PublicKeyOf first. That way a certificate without a key keeps failing as a format error rather than as some engine error. The extracted key is now used only for that check. A test should go through the library with a PEM certificate. It should cover certificates with and without the extension, assert the recipient identifier form, and decrypt with openssl cms -recip.